While a modal form runs, the SDL backend marks its window always-on-top, so the dialog also floats above every other program on the desktop. That is more than a modal dialog needs, so modal forms should get no stay-on-top flag. The offscreen window tests should then cover only what the backend still promises here: that captions and the application title reach the window titles.

The only test in this file that checks window flags is ModalFormIsAlwaysOnTopWhileItRuns. It shows an fsStayOnTop owner, then runs a dialog through ShowModal. Inside the AnswerModal callback it reads the dialog's SDL flags, and it expects SDL_WINDOW_ALWAYS_ON_TOP to be set. After a later plain Show and ProcessMessages, it expects the flag to be gone. That test pins the exact behaviour I am dropping, because setting the always-on-top flag during the modal loop is what lifts the dialog above other applications. The test cannot be reworded to keep its purpose, so I delete it. I also trim the header comment so it says the file is about titles only.

The code that sets and clears the flag around ShowModal lives in the backend, outside this file, and probably has to go along with the test. I still need to check whether anything else relies on it, for example keeping the dialog above an fsStayOnTop owner. If that ordering still matters, it needs its own handling and its own test rather than a desktop-wide flag. EveryCaptionChangeReachesTheWindowTitle stays as it is, and the Titled helper probably stays too.